When the app deletes a child row and then inserts it again under a different parent, and that parent lives in another zone (for example a zone shared by a friend), the capture has to follow the move. The child's metadata should end up in the new parent's zone, a save should be queued there, and a deletion should be queued in the old zone. Otherwise the old zone keeps a stale copy of the record, and the move never reaches the cloud. This needs a scenario test.

The capture scenario table already has a case where a row is deleted and inserted again unchanged ("e1:lockEvents"). That case leaves one metadata row and queues only a save. What it doesn't cover is a delete and reinsert that changes the parent, and with it the zone. If delete-then-insert of the same record name is treated as a plain update, the metadata could keep the old zone and the old parent, and nothing would be deleted from the old zone. I need to check the capture triggers and the change queue to see whether they already handle this, or whether the zone comparison has to learn about it. I need a zone whose owner isn't the default, so I'm adding kFriendsZone ("friendsZone", owned by "_friend") to stand in for a shared zone. Parent p1 is created through the engine in that zone, and p2 in the default zone.

The test pins down three things. Metadata for c1 names "p2:parents" as its parent and sits in zone d. p1 and p2 keep their own rows in their own zones. The cloud work is exactly two items: a save of "c1:children" in d and a deletion of "c1:children" in kFriendsZone. The delete and the insert are separate app statements, so the capture has to connect them across statements, not only within one. The case should sit next to the existing delete-and-reinsert case so the two outcomes read side by side.